When a user presses Ctrl-C while the driver runs an export, the cancel does not always land on the step that was running. The interrupt can be handled on any thread, including one of the engine's worker threads, and by the time it is noticed, the step it was meant for may already have finished. The next step then gets cancelled in its place. Ctrl-C should reliably cancel the step that is in progress when it is pressed, so the exit status and what gets written stay predictable.

Today main installs onInterrupt with std::signal. The handler sets a volatile sig_atomic_t flag, and progress() returns that flag so the engine can stop. The catch is that the process is multithreaded, because the engine runs workers. The system can deliver SIGINT to any thread that does not block it, at any moment. The flag can be set late or out of order compared with the step boundary, so one step's interrupt can be read as the next step's cancel.

I want the signal to arrive at a known place. I'll block SIGINT with pthread_sigmask early in main, before the engine starts any threads, so every worker inherits the mask and no thread ever runs a handler. At each progress point I'll poll with sigtimedwait and a zero timeout, and if it returns SIGINT I latch the flag. The flag becomes std::atomic<bool>, because the progress callback can be called from engine threads. Polling with sigpending and then sigwait would also work, but it takes two calls and has a gap between them. A signalfd would tie this to Linux. Doing this in main only works if no engine thread exists before that point, so that needs a check.

Edge cases. Once latched, the flag stays true, so later progress calls keep reporting cancelled. A Ctrl-C pressed between steps stays pending and gets consumed at the next progress point. A process-directed SIGINT stays pending on the process while every thread blocks it, so any caller can take it with sigtimedwait. A test should send SIGINT while the driver is stopped at a chosen step, using CRV50_STOP_AT, and check that that exact step is the one cancelled and that the exit status is 1.